Several places (the blit helper, the tile manager, the fault manager, the tiling test pipelines, the detile benchmark and the depth-sample readback test) each build a push-descriptor set layout by hand. Each one writes out per-binding structs, flags and result checking. The code is repetitive, easy to get subtly wrong, and inconsistent in how errors are reported. Every such layout should come from one shared way of describing it.

Right now `ReadDepthSamples` spells out two `vk::DescriptorSetLayoutBinding` entries, a sampled image at binding 0 and a storage buffer at binding 1, both with count 1 and compute stage. It then calls `createDescriptorSetLayout` with `ePushDescriptorKHR` and checks the result with `Vulkan::Check`. The other call sites repeat the same structure with different descriptor types. Some pass a literal `bindingCount` and some use `bindings.size()`. The tile manager and blit helper use `ASSERT_MSG` with `ResultName` instead of `Vulkan::Check`. In every case the bindings are numbered consecutively from zero, each has one descriptor, and all share one stage.

So I'll add `Vulkan::CreatePushDescriptorLayout(device, types, stage)`. It takes an array of descriptor types, assigns binding indices by position, uses a count of 1, applies the stage, sets the push-descriptor flag and checks the result. It returns a plain `vk::DescriptorSetLayout`. Here I pass `{eSampledImage, eStorageBuffer}` with the compute stage. The fault manager holds a unique handle, so it wraps the result in `vk::UniqueDescriptorSetLayout` together with the device. Passing types instead of full binding structs covers every current use. Anything needing arrays or mixed stages would still have to build its layout by hand. The existing readback tests should still pass unchanged, and a small test could check that the binding indices match the positions in the array.